Several type names in the login code and the init command do not follow the project's naming style for types. Some start lowercase (`authMode`, `loginResult`, `companyResp`, `finishArgs`) and one mixes the casing of an initialism (`HttpReply`). These types should read like every other type name: capitalized, with initialisms kept in upper case. The inconsistency makes the login and birth code harder to read next to the rest of the codebase and invites more drift. No behavior should change. Only the names should, and every use of them should be updated so the tree still builds.

The login flows take an `authMode` and return `util::Result<loginResult>`. That covers `loopbackLogin`, `deviceLogin`, and the anonymous helper `resultFrom` that builds the credential from a token reply. The loopback callback handler `answerCallback` returns an `HttpReply`, which is the struct the small loopback server's `RequestHandler` produces. In the init command, `companyResp` and `finishArgs` are lowercase structs as well. Elsewhere, types like `PollClock`, `CallbackInbox`, `LoopbackServer` and `RecordReader` are capitalized. So the problem is purely one of naming. The lowercase spellings read like variables, and `Http` breaks the all-caps initialism style that `HTTP` would keep.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing and defeat the point of the cleanup. So `authMode` becomes `AuthMode`, `loginResult` becomes `LoginResult`, `HttpReply` becomes `HTTPReply`, `companyResp` becomes `CompanyResp`, and `finishArgs` becomes `FinishArgs`.

Each rename has to reach every spelling. In this file that means the return type of `resultFrom`, the signatures of `loopbackLogin` and `deviceLogin`, the locals named `result` in both flows, and `answerCallback`'s return type. The header declaring the login types, the server header, the server source, and the callback tests all need the matching renames. The init code also refers to `birth::resourcesResp`, `birth::birthOutcome` and `git::importResult`, so those types probably get capitalized in their own headers at the same time. I'll grep the whole tree for each old spelling so that nothing is missed.

Field names such as `Name`, `Verb` and `Token` stay as they are, and so do function names like `loopbackLogin`. Only type names move. Nothing about request handling, the reply format, or the polling logic changes.

There is no new behavior to test, so the check is that everything compiles and the existing tests pass. The callback tests construct `login::HttpReply` directly. That makes them a good guard that the server's handler type was renamed consistently and that aggregate initialization of the reply is unaffected.